The 1805 scenario where the French have already crossed the Corvel at Donauworth and Ingolstadt spells out every city's owner, victory value and stock in full. Almost all of those rows are the same as the standard 1805 start. So the few cities that actually define this situation are hard to pick out, and any later fix to the common 1805 city data has to be copied into this table by hand. I want this scenario to state only where it differs from the standard 1805 start, with exactly the same starting cities, ownership, victory values and stocks as today.

Right now kCities in this scenario is a literal array of CitySetting rows, one per city from Amberg to Zwettel. Each row gives an owner, a victoryValue and a stock. The header comment says what makes the scenario special: the French are across the Corvel at Donauworth and Ingolstadt, Mack is cut off from Munich, and the Austrians still hold Ulm and Gunzburg. Almost none of that shows in the table itself. You only see it by comparing the rows against the standard 1805U start one at a time.

The 1805 order-of-battle header is gaining a shared kCities for the 1805U start. The 1809 one is getting the same treatment, and its comment says the variants change a few rows. So the right shape here is to start from oob1805::kCities and override only the rows that differ. I'll use the WithChanges helper, which takes the base array and a lambda that edits a copy, and Numbered(cities, X) to address a row by city. How those two helpers are defined and exported still needs a look. I need to confirm they work in a constexpr context and that Numbered finds the row by city id rather than by position.

To get the override list right, I compare the current rows with the base rows. Amberg, Braunau, Brunn, Ellwangen, Gunzerhausen, Kraisherm, Munich, Neumarkt, Nurnburg, Olmutz and the others I can line up all match. Five cities differ:
- Augsburg is Coalition with value 0 and stock 200 in the base, but France with 1 and 100 here.
- Donauworth goes from Coalition with value 1 to France with 2, and its stock stays at 50.
- Giengen changes owner from Coalition to France.
- Ingolstadt goes from Coalition with value 1 to France with 2, and keeps stock 100.
- Neubourg changes owner from Coalition to France.

Gunzburg stays Coalition in both tables, which fits the comment that the Austrians still hold it. Every field I don't touch has to match exactly, because a wrong victory value or stock would quietly change scoring or supply.

The edge case I'm most wary of is the rest of the base table, from Pappenheim through Zwettel. I have to check each of those rows against this scenario's current values: Regensberg 3/150, Rothenberg France 3/1500, Schwandorf France 1/50, Ulm 3/400, Vienna 5/2500, and so on. If any of them differ, that row needs an override too. For example, if Pappenheim or Schwandorf has a different owner in the base, I add it. Row order matters less if lookup is by city, but whatever consumes kCities may iterate over the array. So the base should keep the same order and the same set of cities as the literal table, which I'll confirm.

I'm not inlining these values into a shared builder function or going back to a full copy. A full copy is the problem I'm trying to remove. A function with parameters would hide which fields change. Named per-field assignments inside the lambda read like the scenario description itself. The clang-format-off guard only existed for the aligned literal rows. Whether it's still needed for the corps table below depends on what that table does, so I'll leave it where it sits before the comment.

For testing, a check should pin down that this scenario's cities keep exactly their previous values. Ideally it would be a table-driven comparison of owner, victoryValue and stock for every city against the old literal values, or at least for the five overridden cities plus a sample of untouched ones such as Gunzburg, Ulm, Munich and Vienna. A static_assert on the count or on a few fields would also catch a silent mismatch, and it would prove the whole thing still evaluates at compile time.